The debt load that offers a subscriber's open rows has only one behaviour: the current collection screen's. The older collection screen still loads debts and expects its own rules. Its rows carry no registry number for the consistency guard. Its meter text names no subscriber type and uses "Say:" instead of "Syc:". It adds a late-payment surcharge only to restructured instalments. Callers need a way to ask for the older screen's load and get exactly that output, while the current load stays as it is. Tests should cover both paths on the same data.

Today the load test helper `offeredRows` reads the offered rows back from GECTHK for one work area and asserts that every row's TUT3 equals `kRecord`. That matches the one load `THKDOLDUR` knows: every row is stamped with the registry number so the consistency guard can check it later. `withMeterText` takes only the existing explanation and the meter reading, and always builds text like "MESKEN Syc:Normal (Okundu) Sarf:12", upper-casing the subscriber type and using "Syc:". Nothing in the request lets a caller ask for anything else.

The older collection screen writes its load differently, and some callers need that. Its rows have no registry number at all, so TUT3 and probably TUT2 stay null. Its meter text leaves out the subscriber type and writes "Say:". It adds a surcharge only to restructured instalments. I plan a switch on `LoadRequest` that selects the older behaviour, and a matching flag on `withMeterText`. Both loads walk the same rows in the same order and differ only in a few output fields, so a flag keeps one code path. A second load function would duplicate the row selection and let the two paths drift apart. The text builder is pure, so giving it the flag lets me test the wording alone.

The helper needs a way to check a load that carries no guard. I give `offeredRows` a `guard` parameter that defaults to true, so existing tests are unchanged. When it is false, the helper asserts that TUT3 and TUT2 are both null rather than merely different from `kRecord`. That means the query must also select TUT2. A null check is the stricter statement: a stray zero or a leftover value from the other mode would fail it.

For the surcharge difference I want one fixture where the two modes visibly disagree. I move instalment HARNO 3011 of plan 301 so it falls due on 14 January 2026, the day of voucher 300's first instalment. Under the current load that row, the seventh in `kAllRows`, then earns 0,60: 80,00 for one month at 0,75 %. Under the older load I expect that row to keep the surcharge it has in the baseline table. I should confirm that this is really the rule's effect and not an accident of the fixture dates. I also expect the second row's meter text to become " Say:Normal (Okundu) Sarf:12", with an empty type and a leading space, while every other field matches the baseline. Running both modes in one test with `SCOPED_TRACE`, each in its own transaction and work area, keeps the comparison honest. Each pass starts from the same data and a failure shows which mode broke.

At the pure-function level I add a case that mixes the two formats. The existing explanation "İcr" is set together with a full reading whose type is "Mesken". With the older flag the result must be "İcr  Say:Normal (Okundu) Sarf:12". That shows the type is dropped even when present, the existing text is kept with its double-space join, and the state and consumption parts are the same as before. The current cases gain an explicit false so their expected strings stay the same.

Beyond the tests, `THKDOLDUR` has to read the new request field when writing TUT3, TUT2, YED and GEC, and every other caller of `withMeterText` needs the extra argument, so I'll check those call sites.